A page with very large or very many texts, pictures or QR codes can make the PDF build take huge time and memory before it gives up. The build should refuse such a page early, with a clear message. It should not grind through it or run out of memory.

At present, buildPdf checks for cancellation, reports 5% progress, and then goes straight into creating the PdfDocument and drawing elements. Nothing limits how much work a page can demand. Pictures and QR codes are being given a per-page pixel budget, charged at the point each is placed, because their cost is only known then (decoded logo size, raster side, SVG parse). Texts are different: their size is known from the template data alone. So I measure them all up front, right after the 5% report and before the document exists. A page that is too heavy in text then fails without any drawing being paid for. A check run once over the TemplateData is simpler than charging each text inside the element steps.

The check lives in page_budget.h with the rest of the budget logic, so I include it here. On failure I return fail(st.error()) so the message comes through unchanged. A test should give a template whose texts exceed the limit and confirm buildPdf fails before any page content is made. A test of a normal template should confirm it still builds.